The clothoid station-lookup benchmark only measures turns between 1.0 and 2.3 rad. A loop ramp can turn about 4 rad, and the small-turn end is not covered at all. The benchmark should sweep the full practical range, from a gentle spiral up to a complete loop ramp, so that the "at most 1 us at every turn" target is actually checked everywhere a real alignment can reach.

BM_ClothoidCalcStaTurning builds a clothoid of length 2·R·turn with R = 100, where turn is the benchmark argument divided by 10. It then times the station lookup for points 1.5 m inside the curve. Today it is registered with arguments 10, 14, 15, 18, 20 and 23, so it only covers 1.0 to 2.3 rad. The comment sets a 1 us target "at every turn", yet nothing above 2.3 rad is exercised. Loop ramps reach about 4 rad, and that is probably where the projection is hardest, because the spiral curls back toward itself and the offset points sit near more than one candidate station. The gentle end, 0.5 rad, is also unmeasured.

I'm adding arguments 5, 27, 30, 35, 39 and 40. That brackets 4 rad closely and spreads points through the growing turn. Because the list gets long, I'll write it one Arg per line. I'll extend the comment to mention the loop-ramp end of the range. The benchmark body stays the same, since it already derives everything from the argument. Whether 4 rad stays correct and fast depends on the clothoid code itself, which I still need to check. A correctness test at the same turns would be worth having too.